The file-kind panel cannot load or save its own part of a search record. Today the form has to reach into the extension boxes and the kind lists itself. The panel should fill its boxes and lists from a saved record, read them back into a record (honouring the easy and expert layouts), and supply its part of the search description, the same way the other criteria panels do.

Right now TFileKindPanel exposes its widgets, among them the include/exclude extension combo boxes and the show/don't-show kind lists. Whoever loads or saves a record has to know those widgets directly. The contents group, the location lists and the options panel are each getting a load/save/describe trio, so the panel should get the same shape. Loading sets the two extension texts from the record's comma lists, refills both lists from the given TFileKindList, then ticks the record's kinds. A name that no kind has simply ticks nothing. Saving in the expert layout reads the ticked names and both boxes.

The easy layout is the tricky case. There the kind lists aren't offered, so saving shouldn't read them. Instead, if a search text is set, the record's show-kinds become just the documents kind. That means the contents group must have written SearchString first, and the caller has to keep that order. Describing reads the ticks and the raw box texts. Tests should cover an unknown kind name, the easy layout with and without text, and a round trip in the expert layout.